Three parts of adding and extracting have no tests, and one has a fault. If an OnStream handler hands the engine the component's own ZipStream, the handler is still asked to close that stream when the engine is done, and it may free it. A stream the user owns should go back to the handler once, but the component's own stream should stay with the component. A pipe whose name no file could carry needs a clear result through OnBadName. An archive that holds the same name twice, even in a different case, should stop extraction and name the duplicate.

Today OnStreamCallback keeps a special member, memoryStream_. When it is set, identify and open are answered from it, and OnStream is never consulted. On close, only a stream equal to memoryStream_ is kept back from the handler. Any other stream that comes back, including the component's own ZipStream when a handler supplied it, goes to the close path and so to the user's handler. A handler that frees what it is given at zsoClose would then free a stream the component still owns. That is the fault I want to remove.

The fix in the callback is to always ask OnStream first for identify and open, fall back to the pipe, and on close test the returned stream with z.IsZipStream. That matches the component's own archive stream, where the old check only matched memoryStream_. I could keep memoryStream_ and add a second comparison for ZipStream, but two parallel notions of "ours" is how this went wrong. One identity check against the component is simpler. I still need to check every place that used to set memoryStream_, so that nothing relies on it being consulted ahead of the handler.

For pipes, a FixPipeName step in TZKDLLOpr will run while pipes are filled. It gives OnBadName the name, the ZipFileName and an action that starts as znfFatal. The actions work as follows. znfSkip drops that pipe. znfFixed takes the handler's name. znfAuto replaces each character a file name cannot hold with "_", which turns "a<b?.txt" into "a_b_.txt". znfFatal, and also no handler, throws message 103. A znfFixed name that is still bad must also give 103 rather than slip through. In every failing case no archive file should be left behind.

The tests should pin down the following. For streams, two rows: a plain TMemoryStream that the user owns, and the component's own ZipStream. Both are identified with a fixed size, date and archive attribute, and opened through OnStream for stream number 0 named "dados.txt". The add must succeed. The close count must be 1 for the user's stream and 0 for the component's. The archive must then extract to exactly that content. For bad pipes there is one row per outcome: no handler, fatal, skip, fixed, fixed-but-still-bad, and auto. Each row checks ErrCode, that the handler, when there is one, was asked exactly once with the bad name and the archive path, and that the extracted tree matches. The tree holds only "bom.txt" when skipped, and holds nothing at all because the file does not exist when the add fails.

Duplicates join the existing table of hostile entries that must fail the extract and be named. A plain repeat of ok.txt and a repeat spelled OK.TXT both belong there. The second copy is skipped, and by default that skip aborts the extract, so the message the test looks for is "Skipping: " followed by the later entry's own spelling. The first entry is what stays. The case-insensitive row matters because Windows names collide regardless of case.

Alongside this, the copy path gains OnCopyZippedOverwrite for repeated names instead of refusing outright. The lister tests move from DirEntryHook and DirListedHook to OnNewName. Those belong to other test files, but they also need to pass. They point the same way: user-visible events take the place of internal hooks.